The test record builder always stamps sequence number 1 into every record header. It also forces sequence 1 into every file-name parent reference. So tests cannot model reused record slots or stale parent references. Tests should be able to set a record's sequence number and pass parent references that already carry their own sequence.

Right now RecordBuilder::Build writes a hard-coded 1 into the sequence field at offset 16 of the record header. RecordBuilder::FileName ORs 1 into bit 48 of the parent reference no matter what the caller passed. If a caller hands in a full reference whose top 16 bits already hold a different sequence, that OR mangles it instead of keeping it. So tests cannot build a parent whose sequence mismatches the child's reference, or a record whose slot has been reused. I'll add an m_sequence member that defaults to 1, plus a Sequence setter alongside Number, and have Build write it. That way existing tests keep producing exactly the same bytes.

In FileName I won't drop the default outright, because many callers probably pass a bare record number and rely on getting sequence 1. Instead, if the top 16 bits are zero I apply 1; otherwise I keep the reference as given. One edge case follows from this: an explicit sequence of 0 can't be expressed through FileName, since it becomes 1. That seems acceptable for now. Tests should check that the default bytes are unchanged, that a custom sequence appears in the header, and that a parent carrying its own sequence stays intact.